In the playlist editor, "保存(&S)", "上書き保存" and the Save button should ask for a name when the playlist is new, as "名前をつけて保存" does. Also, when the playlist folder does not exist yet, the editor should offer to create it before the save dialog opens, so saves land in the folder the tab lists.

Today the window's save action, toolbar save and Save button all call `PlaylistEditor::save()`, which ends in `saveTo(m_current)`. For a new playlist there is no current one, so that path probably cannot pick a file at all. I will add `saveOrSaveAs()`, which calls `save()` when `m_current` is set and `saveAs()` otherwise. I keep `save()` as it is because other callers may rely on its plain meaning, and I point the window's three save triggers at the new method.

`saveAs()` opens `chooseSaveFile(m_folder)` even when that folder is missing, which is common for the default one. The dialog then starts somewhere else. So the host interface gets `askMakeFolder`. Its default returns false, so hosts that do not override it keep today's behaviour. The editor window overrides it with a yes/no prompt whose text lives beside the other playlist texts.

When the folder is empty or already a directory, nothing is asked. When the user agrees, I make the folder. If that fails, I log the message, show it as an error and return false without opening the dialog.

Tests should pin down four things: a new playlist routes to save-as; an existing one saves in place; a declined prompt leaves the folder unmade; and a failed make shows the error and returns false.